In the main window's status bar, the long update notice ("请务必确认本软件为最新版本…") is always 700 pixels wide. When the window is narrow, it pushes into the filling summary panel beside it and hides that panel. The notice should stay 700 pixels wide when there is room. In a narrow window it should shrink and be clipped, so the filling summary stays fully visible and readable.

Right now buildStatusBar creates Panel2 as a plain QLabel and calls setFixedWidth(700). A fixed width means the layout cannot take any space back from it. On a small window, around 808 pixels, the status bar runs out of room and the filling summary panel (Panel3) gets squeezed or drawn over. Dropping the fixed width and just setting a maximum is not enough. A QLabel's size hint follows its text, so the label would not reliably take its full 700 when there is space. Its minimum size hint would also still be about as wide as the whole string, so it would not give way.

So I'll add a small subclass in an anonymous namespace. It caps the width at 700, reports 700 as its preferred width, and reports a small minimum width of 120. The layout then gives it 700 when there is room and shrinks it, clipping the text, when there isn't. Heights still come from QLabel, so the status bar height should not change. The frame-styling loop uses an initializer list of QLabel pointers, so panel2 needs a cast to QLabel* there. The test should drop the fixed 700 check. Instead it should check that the notice is 700 at 1280 wide and under 700 at 808 wide. It should also check that Panel2 ends before Panel3 starts, and that Panel3's right edge stays within the status bar.